The test sources, and the code they exercise, do not follow one consistent layout. Some lines run well past a sensible width. Some continuation indents differ from the rest of the code. The hand-aligned data tables in the `_data` test functions would be torn apart by an automatic formatter. A blank line is missing before the `private:` section in the globals test. We want the whole codebase to pass the project's clang-format style cleanly, with no change in behaviour. The readable column layout of the data-driven test tables should be kept as it is. This matters so that formatting checks and editors stop producing noisy reformatting diffs.

In this test file, a few statements run long. These are the `inDocuments` and `inAppData` assignments in the init slot and the `QCOMPARE` on `urls.at(2)` against the Documents location. There is also no blank line between the last test slot and the `private:` members. None of this is a bug. The trouble is that running clang-format with the project's configuration rewrites these lines. That makes every later edit carry unrelated churn. The same thing happens in the globals source, the temp-home helper, and the service and conversion tests. So I am reformatting them all together, so the tree is stable under the formatter.

For the ordinary statements I simply accept the formatter's output. That means breaking before `=` or before `+`, and putting wrapped arguments on a continuation line. I am not hand-tuning them into some other shape, because any hand-tuned layout would just be overwritten on the next run. The data tables in `sidebarUrls_data` are different. Each `newRow` lists the stored text, extra path and expected URL list on one line, so a row reads as a single case. Letting the formatter reflow these would hurt readability. For these, I wrap the function body in `// clang-format off` and `// clang-format on`, and I do the same for `conversion_data` in the conversion test. I am keeping that guard as narrow as the table itself, so everything else stays under the formatter.

The edge case is making sure I only touch whitespace. The string literals must stay exactly as they are: the "/ZELK" suffix, the `|||` separators and the URLs in the table rows. The same goes for the argument order in each `QCOMPARE`. No new test is needed. The existing tests should pass unchanged, and a second clang-format run over these files should produce no edits.